When a pasted table has a header and several numeric columns, the web calculator silently picks one for the user: the last column whose first value is a number. The user may never notice it used the wrong column. Pasted data also often carries decimal commas, non-breaking or thin spaces, or Unicode minus signs, and these fail with unclear results. The calculator should never guess a column. It should ask the user to choose one, say which column the results came from, and refuse those lookalike characters with a message that names each one.

Today `offer_columns` reads the table's layout. When there is a header and at least two fields, it lists the columns and, if none is chosen, picks the last one whose first value is a measurement, on the grounds that identifiers and dates tend to come first. That heuristic is the trouble. A table with several measurement columns produces numbers from a column the user never picked, and nothing on the page says which one it was. I'll drop the guess. With more than one column of numbers and none chosen, `from_measurements` returns a FieldError for "column" and leaves `column` empty while the columns are still offered, so the page can show a picker. I'm also adding `read_from` to `Outcome`, holding the column's name as the results show it, for example "column 5 (conc)". The JS binding has to export it next to `column`. The header comment and the field list in `FieldError` need "column" added.

Before anything is read, I'll scan the whole text for the lookalike characters: NBSP, narrow NBSP, figure space, thin space and U+2212. Each gets a message naming the character and the line. Decimal commas in a table are refused in the same way. The reader would otherwise mis-split them or misread them. Tests should cover: a multi-column table with no choice, which gives a "column" error with the columns listed; a chosen column, which fills `read_from`; a single column or a plain list, which stays unaffected; and each lookalike, whose message names it. They should also check that a field value with one of the lookalike spaces gets a suggested fix with the blanks removed.